The engine's link library builds the built-in simulated "DEMO" bus itself, so the engine carries program-level simulation code. The engine should only know about serial and tcp:// links. The command-line engine session must still accept DEMO port names the way the GUI does, and port tests must still accept them too.

Today EngineSession builds its link with CreateSerialLink from comm/LinkFactory.h. That factory is being cut back so that "DEMO" and "demo:..." fall through to a plain QtSerialLink. Only tcp:// becomes TcpRtuLink. The simulated bus now lives above the engine, behind CreateProgramLink in simlink/ProgramLinks.h. The app's PortServices used to define CreateProgramLink as a plain wrapper. It now just pulls the header in. If the CLI kept calling CreateSerialLink, `DEMO` on the command line would quietly try to open a serial port named DEMO.

So the session constructor should call CreateProgramLink(c.port.portName, m_clock), and the include should swap LinkFactory.h for the ProgramLinks header. SerialLink.h stays, since the member is still a SerialLink. I should check whether anything else in this file still uses LinkFactory, for example TestPort, which now takes a link as TestLink. The factory test should pin both columns: DEMO gives QtSerialLink from the engine factory and SimSerialLink from the program factory. DEMOX stays serial in both.